The window-wide state struct is named AppState and lives in core/app_state.h. Yet everything that uses it is window code: MainWindow, event binding, month-sheet printing and the tests. The name and location suggest a core, application-level concept it is not. It should be named and placed as window state so the layering reads honestly.

Today this header forward-declares AppState, and printMonthSheets takes an AppState&. The implementation reaches through state.mainWindow and state.sheetPdfFile, reading the year and month boxes and the sheet size list. MainWindow's constructor also takes the struct, and so does bindWindowEvents. Every include of core/app_state.h sits in window, event, sheet or test code. So the struct is really per-window UI state filed under core. I move it next to main_window under ui and rename the type to match, rather than keeping an alias or a forwarding header. A clean rename leaves no two names for one thing. Since this is a pure rename, behaviour, field names and default arguments stay as they are.

In this header I only swap the forward declaration and the printMonthSheets parameter type. CalendarTables and DisplayOptions are untouched. The same swap follows in month_sheets.cpp (fillSheet, printSheet), in window_events.h, in MainWindow's constructor, and in each test fixture's member and include. Any remaining reference to the old header or name would break the build. So the compile, plus the existing sheet, event and window tests passing unchanged, is the check. No new test is needed.